Test fixtures across the suite seed products, stock and customers by writing raw INSERT statements into MAESPRDT, MAESTOCK and other tables. Each test repeats the column lists and positional placeholders. Any schema change or new required column means editing many brittle SQL strings. The fixture that prepares a store with two products should seed them in the same shared, readable way the other tests are moving to, so the column knowledge lives in one place.

Right now prepararTienda loops over two products, "0001" and "0002". For each one it runs two hand-written INSERTs. The first goes into MAESPRDT with code, description, 'Unidad', tax 0, cost, sale price, and net cost and net price divided by 1.19. The second goes into MAESTOCK with all limits at 0, ACTUALNEGOCIO 10, ACTUALSALA 10 and ACTUALBOD 0. Other test files are being switched to a common seeding helper in tests/support/Semillas.h: Semilla::Sembrar, which takes a Semilla::Producto with an embedded Semilla::Stock. This fixture should follow the same pattern instead of keeping its own copy of the column lists.

I'll include the header and replace both inserts with one Sembrar call using designated initializers. The field values map one to one onto the old values. Description stays "Producto %1", medida stays "Unidad", impuesto stays 0, and the net values keep the /1.19 division. I leave margen out because the old insert never set MARGEN. I still need to check that an unset margen in the helper leaves the column the way the old insert did. I also need to confirm the Stock defaults match, since the old MAESTOCK insert set no DESCRIPCION. The impresora/caja setup above the loop stays as it is. What the tests should pin down is that the tests relying on this fixture behave exactly as before: same prices, same stock of 10 on the shop floor and in the sale room, and 0 in the warehouse.